Today a queued upload's content, which can be tens of MiB, is stored inside the change's text in the pending or failed mutation rows. Every attempt updates the row's bookkeeping, and moving a change from the queue to the failed list copies everything, including the content. Store the content so these common writes stop carrying it, while rows written by older versions still load.

Right now the schema migrations stop at version 5. Pending and failed mutations keep their change as text, written through pending_mutation_to_json, and that text holds the upload's bytes. So whenever a change's row is written or rewritten, the whole content goes along with it. I want the bytes in their own table, queued_content, keyed by mutation_id. Keying by the change's id rather than by the queue row means a change that moves to the failed list keeps its content without a copy. Bookkeeping updates then stop rewriting the content, since it is no longer in their row. The mutation text then drops the content, so the writer switches to pending_mutation_row_json. Writing the content is done by inserting a zeroblob of the right size and then filling it with incremental blob writes, because binding a huge blob would copy it whole into the record SQLite builds.

The migration is step 6. It creates the table with IF NOT EXISTS and records version 6, following the same pattern as the earlier steps. Existing rows keep their content in the text, so the loader probably has to accept both forms, and I still need to check that. Tests should cover an upgrade from version 5 that keeps old inline content readable. They should also check that a change moving from pending to failed keeps its bytes, that deleting a change removes its content row, and that bookkeeping updates leave the content untouched.